The simulated phone profile cannot yet say whether its toybox find batches "-exec … {} +" safely, so folder listings on Android 7 and 8 phones with very many entries break. It also does not advertise the delayed-acknowledgement stream behaviour that Android 12 adbd has. Both should follow the Android version.

The device identity already derives what a phone can do from its major Android version. Examples are shell protocol from 7, head -c from 9, the /bin link from 10, and sendrecv_v2 and wireless pairing from 11. Two facts are missing. The first is that toybox only began cutting find's -exec … {} + into commands the kernel accepts in 0.7.6, which first shipped with Android 9. On 7 and 8, a folder of roughly 25,000 entries produced one command too long to run. The listing code promises any number of entries even on 7 and 8, so something has to know when find cannot be trusted to batch. The second is that adbd from Android 12 counts acknowledged bytes per stream rather than writes, and a simulated phone of that version ought to announce "delayed_ack".

I'll add two version predicates beside the others, at 9 and 12, and keep the comments as short as the existing ones. advertisedFeatures then pushes "delayed_ack" when the second one holds. The boundaries are the edge cases to watch: 8 versus 9, and 11 versus 12. Tests should pin those exact cutoffs. They should also check that the feature list for 12 and up includes delayed_ack and that 11 does not. The fallback listing path for versions below 9 still needs its own test with a large folder.